The test helper that runs as an unprivileged user can only do a file-mode rename today. Tests also need to check how copying files behaves when the caller lacks root privileges, because root ignores permissions. The helper should also be able to copy a file and report whether the copy succeeded.

Right now the helper takes exactly three arguments: source, target, and exact or loose. It calls FileNaming::RenameFilesWild and prints the number of files renamed. A test running as root can start it with runuser as nobody, so permission checks really apply. I want the same kind of check for copying, and the cheapest way is to accept a third mode word, "copy". In that mode the helper calls Main::CopyFileChecked and prints 1 or 0. That means including the file routines header.

The argument count check stays at four. "copy" is tested before the exact/loose decision, and it returns early. Any other word still falls through to a loose rename, as it does now. The header comment needs updating to describe both modes. A test should probably run the copy as nobody into a folder that user cannot write, and expect the helper to print 0 with no target file created.